Expanding an LZSS stream is slower than it should be, and the delta-filtered methods (0x14, for example) allocate a ring of their own, so they can fail for lack of memory. I want expansion to need no heap memory for any method, with the destination buffer serving as the window. It must be faster on real data, write nothing past the count it returns, and still give exactly the reference output for every token a valid or cut stream can hold. Callers rely on it being byte-exact and never writing outside the buffers.

Today the decoder reads one token at a time through nextToken. When enough bits are buffered it takes the flag, then walks the length code in takeLength with a chain of two-bit switches. For the filtered methods, expandDelta keeps a std::vector ring of n bytes starting at n - f, writes it byte by byte, and adds each difference to a running previous value. The vector is why the out-of-memory test for 0x14 sees at least one allocation point. The switch chain is the hot spot, since its branches depend on the data and a predictor can't guess them.

My plan has two parts. First, a nine-bit lookup table gives the kind, the bits consumed, and the literal byte or the match length, so one lookup replaces the bit walk; the longest lengths still read their own field after the first five bits. Second, the destination becomes the window for every method, including the filtered ones. That means the differences are rebuilt from the output instead of kept in a ring. The fast path can then copy matches in whole 16-byte blocks and handle several literals per step. Near the end of the source, the field-by-field nextToken remains the fallback. BitReader gets a resume method so that it can carry on from where the fast loop stopped. I keep the table rather than reshaping the switch because the table removes the unpredictable branches entirely.

The shortcuts create cases a byte-by-byte ring never had to think about. Overlapping matches at distances 1 through 16 must still repeat with period d. Matches that reach back before the first byte must read the ring's initial zeros, and with the filter those count as zero differences. The filter's running sums fall behind the window once the output exceeds n. Block copies must switch to exact copies wherever either buffer nears its end, so nothing past the returned count is touched.

The encoder only emits the matches its search finds, so round trips alone won't reach these cases. I'll write a TokenWriter that emits chosen tokens. It maps a distance d to the ring position (n - f + produced - d) mod n and picks the length-code row that covers the length. A random craftedStream mixes literal runs, near distances up to 20, far ones up to n, and lengths up to f. It runs for methods 2, 6, 3, 0x12 and 0x16, for more than three windows of output, comparing against referenceExpand and checking that canary bytes past the end stay 0xC3.

Targeted tests pin down the rest. One takes every distance from 1 to 20 across a set of lengths, with a long tail after it so the match runs inside the fast loop. Another puts matches before the first byte after differing numbers of literals. A third cuts the source within 120 bytes of its end and within its first 100 bytes, and sets destination limits near the start and near the end. Each run must give the reference prefix and leave the bytes after it at 0x5A. A further stream puts matches of the longest length, or one less, after three literals each, so that for every limit some match starts within a block's reach of the destination end.

Elsewhere, the out-of-memory test should now expect zero allocation points for 0x14, and its comment should drop the separate ring. The header comment should say expansion needs no heap memory and writes nothing past the returned count. The vector include goes, since the decoder no longer uses a vector.